Today the twenty actions are described in several places that have to be kept in step by hand: the catalogue of ids, names and parameter kinds, a separate id-to-executor lookup, a separate id-to-editor lookup, and the editor layouts keyed by id. Nothing checks that an executor reads no more slots than its action has. I want each action listed once, with its executor and editor, and mismatches caught at compile time rather than surfacing as odd runtime failures.

Right now ExecuteAction and EditAction first call FindAction(id) to get the catalogue entry. They then call ExecutorOf(id) or EditorOf(id), and either can be null, so both paths carry a second failure branch. RunActionEditor takes the id and looks up its layout again on its own. So an action is keyed by id in at least three tables, and each id in 1..20 has to agree across them. I am moving to one action table in the composition root. Each row holds the CatalogueEntry, the executor and a pointer to the editor layout. Dispatch then needs only one FindActionRow lookup and reads action->entry.count, action->execute and *action->editor from the same row. That drops the null-executor and null-editor branches, so every row has to supply both. The alternative is to keep the id switches and add static_asserts, but that still leaves the ids spread across tables.

RunActionEditor now takes the entry and the layout, so the editors no longer depend on the catalogue's lookup. It also answers false when a slot the layout edits is missing. FindAction, kFirstActionId/kLastActionId and ActionEditor go away, and RegisterCatalogue takes the span of entries from the table. ActionArgsOf<N> lets the table check, when it is compiled, that no executor reads beyond the action's parameter count. Tests should cover these cases: an unknown id returns false from both entry points; only entry.count slots are read or copied; an editor given too few slots returns false without touching any of them.